The reply time-out applies only to each single receive, not to the whole reply. A server, or an HTTP proxy during tunnel setup, that sends one byte now and then, each within the time-out, can keep a request waiting almost without end. The default receive time-out should cap how long an entire reply takes, counted from when it was asked for, so a slow peer is still disconnected on time.

At present ImReadReply loops over ReceiveChunk, and each call reaches ReceiveBytes with kTimeoutDefault. ReceiveBytes computes its own deadline from TimeoutMicroseconds on every call. Each byte that arrives starts a fresh full wait, so a trickling reply only times out once the gap after its last byte runs past the limit. The proxy path's ReceiveMore has the same flaw. Making the timeout smaller would not help. What has to change is that one deadline is taken when the reply is first awaited and shared by every receive that follows. My plan is a small deadline object built from the default receive time-out. It reports the remaining microseconds, or -1 when unlimited. Next to it goes a ReceiveBytesBy that waits only that long. ReceiveBytes keeps its per-call behaviour for events and polling, and both share one inner loop that takes a poll flag instead of timeoutCode. An unlimited time-out has to stay unlimited, and a deadline that has already passed should give a zero wait, not a negative one. I also want to log when a reply times out as a whole.

In the framing test I keep the silent-server case and add a trickling one. The trickling server sends the reply one byte every 100 ms with a 0.3 s time-out. It must still come back TimedOut, disconnected, and well under 900 ms. I add a matching test for the proxy handshake.